Saving is not all-or-nothing when one save writes several files. If the second file fails (its target is a folder, its folder is missing, or the disk is full), the first file may already be replaced, so the set on disk no longer matches. A crash in the middle of a save leaves temporary files that pile up beside the target. Reading a path that is a FIFO or a device can hang or give nonsense instead of a clear error. Two configurators can run on the same workspace and overwrite each other's files. All of these need fixing and covering by tests.

Today a single save writes a temporary file in the target's folder, flushes it and renames it over the target. If that fails, the target is untouched. A save of several files can only call that once per file, so a failure on the second call leaves the first file already replaced. Read_File probably goes through a stream today, judging by the stream headers it includes. Opening a FIFO that way blocks until a writer appears, and a folder or device gives an error that is unclear or no error at all. Nothing stops a second instance from working on a workspace that a running one holds.

For the multi-file save I write every temporary file first and flush each one, and only then rename them all and flush the folders. Any failure before the first rename discards every temporary file. Every target then stays old and nothing extra is left in the folder. The only window left is a crash between two renames, and the header comment says so. Saving files one after another with rollback would be the other obvious route, but it needs copies of the old files and can still fail halfway through the rollback.

Leftover cleanup must be narrow. A leftover is a regular file whose name is exactly "." plus the target's name plus "." plus six letters or digits. Anything shorter, longer, with other characters, a different case or another target's name stays. So do folders and symlinks, and the file a symlink points to must never be touched. Cleaning by age or by prefix alone was the simpler idea, but it would delete a temporary file that a concurrent save is still writing. So each save holds an exclusive flock on its temporary file until the rename, and cleanup skips any file it cannot lock. The test holds one matching name with flock, runs a save, and expects that name to survive next to the new target.

For the multi-file test I drive three failures on the second target: a folder in its place ("Is a directory"), a missing parent folder ("No such file or directory"), and a full disk. I simulate the full disk by lowering RLIMIT_FSIZE below the size of the second file's data and ignoring SIGXFSZ, so the write fails with "too large" instead of killing the test. I restore both afterwards. Each case checks that the error names the second path and gives the reason, that the first file still reads "old a", and that the folder's entries are exactly what they were before. A plain two-file save closes the test with only the two targets present.

Read_File has to check the file type before it opens anything. It must also open without blocking, so a FIFO fails at once with "not a regular file". A folder gives "Is a directory", a dangling link gives "No such file or directory", and /dev/null is not a regular file either. A link to a real file still reads through. The new Path_Present uses lstat, so it reports all of these as present, including the dangling link, and reports the link's missing target as absent.

The workspace lock uses flock on a lock file inside the folder. The kernel drops it when the process dies, so there is no stale-pid logic. The test takes the lock, sees a second holder refused, and takes it over after Unlock, since the file stays. Then a forked child takes it and reports through a pipe; the parent sees Held, kills the child with SIGKILL, reaps it, and takes the lock. The main window gains Claim_Workspace with its own message test. The header needs the new declarations, and this test file needs the POSIX headers for fork, flock, rlimit and mkfifo.